When an input method is active, typing into the drill's answer box goes through it. Digits come out in full-width form, or letters open a candidate window over the box. The answer box should take keys straight from the keyboard, whatever input method the user has on.

AnswerBox is a QLineEdit subclass. It filters what the user enters and raises enterPressed on Return or Enter. QLineEdit answers Qt::ImEnabled as true whatever Qt::WA_InputMethodEnabled says, so clearing that attribute probably does not help. An input method framework still sees the focused box as accepting input methods. Frameworks ask in two ways: by sending a QInputMethodQueryEvent, or by invoking inputMethodQuery with a query and an argument. I override the one-argument inputMethodQuery and add a Q_INVOKABLE two-argument form. Both return false for ImEnabled and pass every other query to QLineEdit, so things like maximum text length still come back as before. I also expand the class comment to say why.

The test starts a drill and checks that the box holds focus. It checks both paths. QGuiApplication::inputMethod()->queryFocusObject for ImEnabled must be false. A query event sent to the box must report ImEnabled false while ImMaximumTextLength is still valid. The slot needs declaring among the private slots.